Recording currently makes only normal, real-time movies. Users want a time-lapse option: from the record button, they should be able to choose whether the next recording is a normal movie or one that keeps a picture every N seconds. The choice should show which mode is in force and be remembered across runs. Unattended recording started from the command line should honour a time-lapse interval as well. While a time-lapse recording runs, the title bar should show the interval, how many pictures have been taken, and how long the resulting movie is.

Right now the record button only starts a recording. startRecording fills the request from the measured and announced fps and the save folder. recordFrame, the --auto-record path, fills it from the command line's path, overwrite flag and duration. Neither one carries any notion of time-lapse, so the recording side cannot tell a normal movie from a sparse one. The title shows only elapsed recording seconds through recording_->elapsedSeconds().

My plan is to hang a small menu on the record button. It should open showing the current setting, ctx_.settings.timeLapseSeconds. Picking an entry writes the chosen seconds back to the settings and stores them in the profile with StoreRememberedTimeLapse, so the next session starts in the same mode. I refresh the menu on aboutToShow rather than once at construction, because the setting could change between openings. A plain toggle button would not leave room for the interval, which is why I want a menu. I treat zero seconds as the normal mode. The interactive start then copies settings.timeLapseSeconds into the request. The auto-record start copies commandLine.timeLapseSeconds instead, so a scripted run never depends on whatever the user last remembered. The menu only changes the next recording and never the one already running, and the comment should say so.

Other work has to go with this. The recording request and the recording control need a timeLapseSeconds field and have to actually drop the frames in between. updateTitle should let the recorder fill TitleInputs through a fillTitle call instead of reading a single elapsed value. ComposeTitle adds the time-lapse segment only when timeLapseSeconds is above zero. The command-line parser needs the new option, and the remembered-choices code needs the store and load pair. Tests should check that zero produces a normal recording with no extra title text. They should check that a chosen interval persists and comes back as the default. They should check that the frame count and movie duration in the title match the frames actually written.